The importer and the batch are tied to each other through friendship. The importer keeps a raw pointer to the concrete batch class and calls its private hooks. The batch reaches into the importer's private catalog cache and copy-naming routine. The importer should be able to hand its per-file work to any receiver that takes it, not only this one batch class. That way other ways of committing imports can be added without granting private access both ways.

Today TImportadorXML holds a TLoteImportacion* m_lote. In procesa it asks that batch whether a copy is already pending, has it open the base, and passes it each temporary copy to name later. When m_lote is null, procesa names the copy itself with nombraCopia. The batch reaches those calls only because TImportadorXML is its friend. In the other direction, TLoteImportacion is a friend of the importer, so it can set m_lote and touch m_catalogos directly. I want an abstract receiver, TDestinoImportacion, with the three hooks abreBase, copiaPendiente and agregaCopia. The importer points only at that interface, through m_destino. I'm keeping the batch's existing methods and marking them override. The batch inherits the interface privately, so its public face stays the same and it only needs to be convertible inside its own members, where it calls setDestino(this).

With both friendships gone, the batch needs public routes into the importer. It gets setDestino, nombraCopia made public, and the existing catalogos() accessor in place of m_catalogos. The header also has to include the new interface. Tests should pin three things. A batch still defers naming a copy until confirma. A lone import still names its copy at once. Destroying the batch resets the destination to nullptr, so later files commit alone again.